When a line-1 marquee worker is stuck in a write (the display stops reading) and the application stops the marquee, the stop gives up after its bound, and the worker is left behind. If the marquee is then started again, the old worker can resume beside the new one, so the line runs at twice the frame rate. The stop also checks the stuck worker constantly instead of waiting between checks. A restarted marquee must have exactly one walker. Separately, a display that is unplugged and plugged back in should be asked who it is before it is initialised and repainted.

Today the tests read each worker's flags as plain fields, such as `shared().worker(1).ended` and `keepRunning`, and the single-line workers walk text kept in the shared per-line state. `SendFrame` takes the port's frame lock and then writes, setting and clearing an atomic marker the caller passes in. Nothing in a frame asks whether the worker that is writing is still the one that owns the line. So a worker that is blocked on a held write past its stop bound, and is let go, still points at the same shared flags and scroll buffer as whatever starts next. Once the port reads again it carries on walking. If the marquee has been restarted, the line then has two walkers.

I plan to give each worker its own run: its flags, its in-frame marker, and its own walk of each line. A worker that has been let go checks this under the frame lock and sends nothing. `SendFrame` and `ShowColumns` return false in that case, so the caller can end. A let-go worker must also take no hand-off of the other line's text. One option the code suggests is for the stop to wait as long as it takes for the worker to end. That would hang the caller whenever the display stalls, which is the very case where the bound matters. Resetting the shared flags does not help either, because the old worker and the new one would read the same flags. Separate state per run is what keeps them apart.

The edge cases come from where the worker is blocked. It may be waiting for the frame lock, or it may be inside a write when it is let go. The first case is handled by the check after taking the lock. In the second case its current frame finishes, but it sends no further frames. The stop loop should also sleep between its looks instead of spinning. A test can count those looks through the scripted clock.

The test file needs to follow these changes. `ended` and `keepRunning` probably turn into accessors because they now come from the worker's run, so every check calls them. `scrolling` and `started` are still read as fields. The reconnect test has also changed: the port now sends the identity query 0x1D 0x49 0x02 before 0x1B 0x40. The fake device therefore has to answer with `KIRNOW_USB_PID`, which means including the config header. The check becomes that the written bytes begin with the query followed by the initialise command, rather than that bytes 0 and 1 are 0x1B and 0x40.

The new test should pin down the let-go path. It starts the line-1 marquee with a step of 0, advances 500 ms, holds writes, and advances another 100 ms so that the worker is blocked. It then stops the marquee and requires fewer than 2500 clock looks during the stop, which shows the stop rests between looks. After that it restarts the marquee with `DISP_MT_LEFT`, releases writes, lets 100 ms pass, and counts row-1 frames over 2000 ms. With a single walker at ten frames a second that is about 20, within 1. A leftover walker would push the count to roughly double.

Other files move along with this. The display state header probably gains the per-run structure, the workers use it, the scripted clock gains the look counter, and the recording serial device gains held writes and scripted identity answers.